Several updates passed together through UpdateTexts should go to the server as one statement, not one transaction holding many statements. Either all of them commit or none does. The test for this should expect that single combined statement text, with every update in order inside it.

Today UpdateTexts runs each UPDATE as its own statement inside one transaction on IBQuery1. The statement object keeps only the text of the last one, so the test checks only the final "UPDATE PLAYER SET ... WHERE N=3" lines. The database layer is moving to writes that commit as each one ends, and reads run on a separate reading transaction. A multi-statement transaction no longer fits there. The header now documents UpdateTexts as one EXECUTE BLOCK, so the server itself provides the all-or-none guarantee.

I will change the expectation in SeveralInOneTransactionAreAllCommittedOrNone. IBQuery1 should now hold "EXECUTE BLOCK AS", "BEGIN", each UPDATE in the usual SET/WHERE/";" layout in the given order, then "END". The rest of the test should stay as it is. The resulting rows must show both updates applied. The case where the second update names a nonexistent column must still leave the first update's change undone, because the whole block fails together.